When a project is too large for any CD, the CLI's report leaves it out of the backup report without telling the user. Running sort afterwards then fails in an unclear way. Report should name such projects on stderr and still succeed. Sort should refuse clearly, with status 1, and move nothing.

With the --cd option, a project whose waves exceed a CD's capacity gets no disc assignment. The report command probably drops it from "Backup Report.txt" and says nothing, so the user never learns it was skipped. For sort, the wanted behaviour is to stop with "No backup directory defined for project Huge" and exit 1. I want both commands to speak up. Report should print "This project fits on no CD: Huge." before its usual "Done. CSV files are in folder …" line and keep status 0, because the report itself is still valid. Sort must fail before touching anything, so the .cue stays put and no CD-A folder appears. I still need to check how the sorting code reaches that error and whether it runs before any move.

The test builds one project, "Huge", whose single 700000000-byte wave fits on no disc. It pins down report's exact stderr and exit status, and checks that "Huge" is absent from the report text. For sort it checks status 1, the exact error line, that Huge.cue still exists, and that CD-A does not.